When the power analyser's calibration file is missing a key, or has a point without its reading, that range is quietly "calibrated" anyway. The missing value reads as 0, so the fit draws a line through 0 that nothing measured. A misspelt "150v" key does this today and raises no warning. Such ranges, like those whose two points fit no line, should be counted as uncalibrated. Their readings should be shown as uncalibrated, and the file warning should list them.

Today FitCalibrationText looks up both keys of each range and fits them. It accepts the result whenever the gain is finite and not 0 and the offset is finite. A key that is not there, or a point with no comma, reads as 0. So a single good point still yields a plausible line through the origin. Only when both points are missing do the equal readings reject the fit. A rejected range keeps its previous pair, and nothing in the constants records that it is uncalibrated, so the display can't tell the difference. I'll give PmxRangeConstantsRecord a Usable flag per range. It is set only when both points are complete (the point parser has to say whether it found the comma) and the fit is usable. An unusable range keeps its pair and is logged, and the log reason names the missing key first.

Other code needs to follow this. The range code needs queries for whether the applied voltage or current range is calibrated, and a value that matches no range should count as not calibrated. The log text should say the readings are not shown instead of promising that the old pair is kept. The fuzzer should abort if a range is marked Usable but has an unusable pair. The test should pin 150V as missing a point and Usable false for every range except 300V. It should also check that the warning now begins with 150V.